Converting 32-bit B,G,R,A pixels to 24-bit B,G,R by dropping alpha has no shared, dispatched row kernel. Conversions from 32-bit to 24-bit rows should have one, and it should give byte-identical results on scalar, SSE2 and AVX2 paths and never write past the row's end.

The header already declares row kernels in scalar, SSE2 and AVX2 forms, with one entry point that picks AVX2 when util::avx2KernelsAllowed() and SSE2 otherwise. blendColourRgb is one such case. I want the same four-way shape for dropping the alpha byte, counted in pixels: n in, 4n bytes read, 3n written. That lets a row converter such as convertArgb32ToRgb24 call one function per row. The scalar form is the reference. SSE2 packs four pixels into twelve bytes with masks and shifts. AVX2 uses a byte shuffle plus a cross-lane permute for sixteen pixels.

The tricky edge is the wide stores. A 16-byte store after only twelve useful bytes writes past the end. So the SSE2 loop uses the full store only while at least eight pixels remain, and the last block takes the narrower 8+4 store. The scalar path handles any leftover. Tests must compare every width and alignment against scalar, with the source sized at four bytes per pixel. They must also check that nothing past the destination row changes.